When an update script names its firmware file, the log says "with updating file:" followed by the name in upper case, such as "FW.UPD". Elsewhere the run gives the name exactly as the script writes it, for example in the line about a missing file. The log should quote the name exactly as the script writes it, so a person can search for the same name in both places.

Today MatchUpdateLine upper-cases the text it captures, from the blank after SENDHEX to the end of the name. It also uses that upper-cased copy to decide whether the extension is ".UPD". So "SENDHEX Fw.uPd" is logged as "  FW.UPD", while the run's own line about a missing file shows the script's spelling. I'll keep the check that ignores case, so ".upd", ".UPD" and ".uPd" all still qualify. I'll compare an upper-cased copy of the last four characters and pass the original text through untouched. The first dot still decides, and the line-piece limits stay as they are. The header comment has to say "as the script writes it". The fuzz check that expects the name to end in ".UPD" exactly will now fail on lower-case names, so it needs to compare an upper-cased suffix instead.

Every test that expects "FW.UPD" or similar now expects the script's own spelling. That covers the DV8 and 4-series cases, the Update4Sim cases, the dialog runs, and the CV2 and main-window tool runs. I'd add one dialog test using a mixed-case missing file, "Missing.Upd". It should check that the log's second line names it exactly that way, that the missing-file message uses the same spelling, that the run ends "Updating failed", and that nothing goes out with *HX.